An element's style currently depends on the order of its attributes: a fill attribute written after a style attribute beats the style. A class name also takes only the first rule whose selector is exactly that class. Declarations marked !important are not honoured, and one malformed declaration can drop the ones after it. I want an element's fill, stroke, dash and visibility to follow CSS's cascade, whatever the attribute order, so that drawings styled through style sheets render as authors expect.

Today the attribute handler applies each attribute as it comes, so a later declaration overrides an earlier one. For class, ParseClassNames replaces newlines with terminators and ", " with '='. It copies each name into m_gradientlink, resets m_isgradationflag, m_Classgradationresult and m_gradientlink_Classflag, and calls SvgStyleSheetApply. That function reads the sheet at the first class name of a parse. It then applies only the declarations of the first rule whose selector is ".name" alone. The cause is that nothing orders the sources of a property: presentation attributes, class rules, the style attribute and !important all write straight into styledatagroup.

I'll give the style sheet its own module and have the element's style built in one cascade step. Presentation attributes go first. Matching class rules follow, for names split by XML white space, with normal and !important declarations kept apart. The style attribute comes next, and !important declarations win last. Patching SvgStyleSheetApply to take more rules would keep the order bug, because application would still run as attributes come. This header then keeps only colours and gradients. Its opening comment points to the sheet module, and its declarations of SvgStyleSheetApply, SvgStyleSheetForget and SvgStyleSheetFinish leave it. The callback comment no longer speaks of a class mode: it does nothing while m_isgradationflag is not -1. Callers of the reset and finish functions need to include the new header, and that still needs checking across the reader.

Tests should pin down several behaviours. A style declaration beats a fill attribute in either order. An !important declaration beats a later plain one. A declaration without a colon drops alone, and so does one after a stray "*/". Line breaks inside a value become blanks. Class rules hide a shape through the sheet.